The Goldrift game code and its whole-game test each carry small private copies of chores that other games need too. These include pushing the screen canvas to the display, building a pose animation from a semicolon-separated property, resetting the help text layout, and the test's key, hold, capture and shell-entry helpers. The copies drift apart and clutter the game. Goldrift should do these things the same way the rest of the project does, through shared helpers. Its behaviour, diagnostics and test coverage should stay as they are.

Right now the file defines a local present() that calls DCanvas::repaint on GameLib::screenCanvas, and uses it after the splash and in showProgress. poseAnimation reads the property itself, rejects a null or empty string, then splits it on ';' and hands the names to AnimationFromNames. Closing help mode sets HelpLayout::lines to nullptr and lineCount to 0 by hand. Every game that does the same work probably repeats this, so the fix is to route Goldrift through common entry points rather than keep its own versions.

I'll call GameLib::present(), Animation::fromProperty(key) and HelpLayout::clear(). Keeping a thin local wrapper around each would just hide the shared one. The test moves to the shared openGameFromShell, holdKey and keys:: constants, plus whatever capture helper now writes into the frame folder. That drops its own filesystem, platform and virtual keyboard code. The check in poseAnimation changes shape. An empty or missing property must still produce the same "no frames for animation" diagnostic and a null return. So I test for a null animation and also for zero frames, since fromProperty may return an empty animation rather than nullptr; I still need to look at which it does. clear() should reset at least lines and lineCount, and it probably also resets any other state HelpLayout keeps, which the hand reset missed.

The whole-game test should still get from the shell into Goldrift's main menu and take the menu, level intro and scrolled play view screens. It should open and close help and scores, lose a life in a hole, and reach the high-score table. A pose key with no frames should still log the diagnostic and not crash.